When a file opens fine but a command that came with it fails, such as a "##Commands" entry or a start-up macro, the program still exits as done. Scripts and headless runs then cannot tell that something went wrong. The run should end with a distinct exit code in that case.

Today the class that tracks file opening counts only the files that could not be opened, through UnopenedFiles(). ProgramExitCode() returns kExitFileNotOpened when that count is non-zero or the XML run failed, otherwise kExitDone. A file that opens but whose embedded commands or start-up macros fail counts as a success, so the exit code hides the failure. I could reuse kExitFileNotOpened for this, but then a caller could not tell "couldn't open" from "opened, but its commands broke." So I am adding a second counter, FilesWithFailedCommands(), beside the existing one, and a separate code, kExitCommandFailed.

The precedence needs to be clear. An open failure, or a failed XML run, should still win over a command failure. The doc comment on ProgramExitCode() will say that. The code that runs "##Commands" and start-up macros has to bump the new counter, probably once per file rather than once per failed command. kExitCommandFailed needs defining next to the other exit codes. Tests should check four cases: an open failure alone returns kExitFileNotOpened, a command failure alone returns kExitCommandFailed, both together return kExitFileNotOpened, and a clean run returns kExitDone.